The network comm port and the POSIX serial port each carry their own copy of the self-wake pipe code. That code opens a non-blocking, close-on-exec pipe, writes one byte to wake the reader, drains the read end after a wake, and closes both ends. The two copies are almost identical but have already begun to differ in small ways, and any fix has to be made twice. I want this code in one shared place that both ports use. Wake-up behaviour must not change: a wake-up is never lost, and writing to a full pipe stays harmless.

Today the network port keeps two raw descriptors, m_wakeRead and m_wakeWrite. CreateIoEvents first calls CloseIoEvents, then calls pipe2 with O_CLOEXEC | O_NONBLOCK. CloseIoEvents closes each end that is non-negative and resets it to -1. HasIoEvents tests m_wakeRead >= 0. WakeReader and Write each write a single byte and ignore the result, since a full pipe already holds a wake-up. OnWakePipe drains the read end into a 64-byte buffer until read returns nothing. The POSIX serial port has the same code almost line for line, except its drain buffer is 16 bytes. That small difference is a sign the copies will keep drifting.

I will move this logic into a small type, CWakePipe, in a new comm/wake_pipe.h, and each port will hold one instance as m_wake. The type owns both ends and offers Open, Close, IsOpen, ReadEnd, Wake and Drain. Each port's CreateIoEvents, CloseIoEvents and HasIoEvents then reduce to one-line forwards. The network port passes ReadEnd() to sel_set_fd_handlers, sel_set_fd_read_handler and sel_clear_fd_handlers_norpt. The serial port puts ReadEnd() in its poll set. I am choosing a wrapper type over free functions that take an int pair because the type can clean up the descriptors in its destructor. I will also make it non-copyable, so two owners can never close the same descriptor.

Open has to keep the old reopen behaviour. It closes any pipe it already holds before creating a new one, and it returns false if pipe2 fails, leaving both ends at -1 so IsOpen reports false. Close must work when nothing is open and must leave the object reusable. Wake keeps the non-blocking, result-ignored write: EAGAIN on a full pipe means a wake is already pending. Drain reads until the read fails or returns zero, which on a non-blocking pipe ends on EAGAIN.

There is one change in how the network port's OnWakePipe works. It used to drain the fd it was handed. It will now ignore that argument and call Drain on the m_wake of the object it gets from the selector's data pointer. That is the same descriptor, because StartLoop registers this port as the data pointer for m_wake.ReadEnd(). The ordering stays the same: StopLoop clears the handlers on ReadEnd() while the pipe is still open.

Both translation units probably still include <fcntl.h> and <unistd.h> for other uses, such as the serial device and gensio, so I will leave their includes alone. The new header needs its own includes. The comment in the serial port still names m_wakeRead and m_wakeWrite, so I should reword it to refer to m_wake. I also need to add the new file to the build if headers are listed there. If Drain is implemented outside the header, that file needs listing too.

A test should exercise the wake pipe directly. It should check that IsOpen is false before Open and true after. Calling Open twice should leave a single working pipe. After Wake, a zero-timeout poll on ReadEnd should report readable, and after Drain it should not. Calling Wake many times, enough to fill the pipe, must neither block nor fail. Close followed by IsOpen should give false, and Close on a pipe that was never opened should do nothing. For the ports, WaitForInput should return WAIT_WOKEN after WakeReader is called, and should return it again after a second wake.